Trie lookups in the binary language model are slower than they need to be. Every probe recomputes per-level layout addresses and fields, and short sibling scans can stall on a second cache line. The wanted outcome is faster trie scoring with identical results.

Today trie_find fetches layout_.levels[level] on every call and adds base_ + bits_offset to get the packed bits. It reads total_bits and word_bits through that reference. The short scan, taken when hi - lo <= kScanEntries, prefetches nothing. The neighbourhood prefetch runs only when width > 16, and its pointer-based loop checks bounds on every line. I plan to resolve each level once in check_structure into a small TrieStep array, steps_, sized kMaxOrder - 1 and held in Model::Binary. Each entry holds the bits pointer, total_bits, word_bits and pointer_bits, the child-pointer bit offset (word_bits + weight_bits), the next level's entry count as the child bound, and whether the level has an array.

A per-level struct is cheaper than looking up the layout vector through base_ each time. The fill must stop at kMaxOrder - 1 levels. The last level's next_entries is 0. The scan prefetches the line of its last entry, since siblings may straddle two lines. The neighbourhood prefetch becomes unconditional and works on byte offsets clamped to lowest and highest. Tests should check that scores match the previous values across orders, including the deepest level and very short sibling runs.